The NV memory budget for logos is worked out by hand in several places: capacity in KB times 1024, and the bytes still free. Each caller writes this arithmetic slightly differently. We want one agreed source for the capacity in bytes and the space left, so that every "does it fit" check gives the same answer.

Today the header has only kNvCapacityKB. Callers multiply it by 1024 themselves. The upload file listing compares `total + bytes > capacity`. The list editor computes `nvCapacityKB * 1024 - totalBytes` as int64_t in one place, and in another compares `totalBytes + size` against the capacity as long. The settings default builds `long{kNvCapacityKB} * 1024`. The editor's message even multiplies in plain int. The logic is the same each time, but the conversion and overflow handling drift. I'll add a constexpr byte-capacity helper that takes an optional KB value, because the editor carries its own nvCapacityKB rather than the default. I'll also add a bytes-left helper that can go negative when the budget is already exceeded.

Callers then test `bytes > NvBytesLeft(total)`. For these non-negative sizes that is equivalent to the old `total + bytes > capacity`, so the results shouldn't change. The editor's message still clamps a negative remainder to 0. Tests should pin exact fit (no refusal), one byte over (refusal), the over-budget negative case, and a non-default capacityKB.